A server that keeps sending bad frames can flood the library log, because each one writes a line. This covers binary frames that don't deserialize, non-binary frames, unknown methods and callbacks that fail. The same goes for a server that keeps repeating login, commodity-detail or subscription answers. The log should stay bounded under such a flood. Each kind of problem should still show up, with its first occurrences logged.

In `CZentrelApiImp::HandleMessage`, each outcome from `m_frames.HandleFrame` other than delivered or no-callback goes to `WRITE_LOG` at error level, once per frame. Those outcomes are not-binary, parse-failed, unknown-method and callback-failed. The server decides how many frames arrive, so a peer streaming non-envelope binary data can write one line per frame without limit. I'm switching these four to `WRITE_LOG_THROTTLED`, each with its own throttle member (`m_notBinaryLog`, `m_parseFailedLog`, `m_unknownMethodLog`, `m_callbackFailedLog`). With separate throttles, a flood of one kind never hides the first line of another kind. One shared throttle would be simpler, but it would lose exactly that. The callback-failed line still carries `outcome.error`, so later lines of that kind will probably be dropped even when their text differs. The members still need to be declared in the class. `QuoteClient` gets the same treatment for answer lines the server can repeat, and resets those throttles in `OnConnect` so each connection starts fresh.

The test should connect to a raw server and send many non-envelope binary frames, then one text frame, then a heartbeat answer. The answer's callback marks the point where every earlier frame has been read. The test then checks that the parse-failure line appears at least once but nowhere near once per frame. It also checks that the non-binary line still appears and that the connection stays up.